The uninstall-safety tests carry their own private helper for writing setup.ini as a package author would save it for an arbitrary folder name: UTF-16 with a byte-order mark. Other test files edit setup.ini on their own, each calling WritePrivateProfileStringW with hand-picked section names. The ways a test can produce or change setup.ini should live in one place, the shared install fixture, so every test writes the file the same way. The uninstall-safety tests should keep checking exactly what they check today, only through the shared means.

Today the UninstallSafety fixture has a member, WriteSetupIni, that builds a wide string starting with the 0xFEFF mark. The string holds the Customized_Setting section (APPFolderName, APPFileName, LaunchAPInSilentMode) and the Startup section (AppName, CompanyName, Version). The helper writes the raw bytes into the copy's setup.ini and asserts inside itself. Three tests call it: EveryFolderNameRemovesOnlyItsFolder, NothingInstalledLeavesTheDriveAlone and ForeignFolderIsRefused. Elsewhere, tests call WritePrivateProfileStringW directly, and each has to know which section a key belongs to.

I want the shared InstallFixture to offer two static helpers. The first rewrites setup.ini from scratch in Unicode for a given folder name. The second sets a single key and picks the section itself: Startup for AppName, CompanyName and Version, and Customized_Setting for everything else. Because both helpers are static, they take the package folder as a parameter instead of reaching for a fixture member, and they return a bool instead of asserting. Asserting inside a helper only returns from the helper, and the test would carry on. Returning bool lets each caller wrap the call in ASSERT_TRUE, so a failed write stops the test itself. In this file, each call becomes ASSERT_TRUE(WriteUnicodeSetupIni(copy, name)). In the shared version I compute the byte count with sizeof(wchar_t) rather than a literal 2. It is the same on Windows but clearer.

I keep the Unicode path instead of switching everything to the key setter. Some folder names in these cases are probably outside the ANSI code page. Only a file that starts with a byte-order mark makes the profile APIs read and write Unicode, so writing a fresh file with the mark is what keeps those names intact. The key setter stays for edits to a file that is already there, where only one value changes and the rest is left as it is.

The test expectations stay exactly as they are: the drive snapshots, the 1603 refusal and the NothingThere text. Other files move their direct WritePrivateProfileStringW calls onto the shared setter. The one with the version bump should keep resolving to the Startup section, and the unsafe-name loop should keep resolving to Customized_Setting.